The scroll shell can only scroll content measured in pixels. It derives each bar's range from the content's pixel extent against the visible area and shows a bar only when the content overflows. The canvas view needs its own scroll positions, which depend on zoom, and a content area whose size does not change with those ranges. The shell should accept ranges that the content supplies, in its own units.

Today layout() feeds each bar setRange(m_extent, content size) for its axis. barsNeeded() compares m_extent with clientRect() to decide which bars appear. That suits content that is a fixed-size pixel surface. The canvas is different: its scroll range comes from the canvas size, the client size and the zoom, with a page and an inclusive maximum. If I pushed that through setExtent, the shell would decide bar visibility from it. Each bar that appears or disappears shrinks or grows the client area, which changes the canvas's ranges, so the layout could loop or flicker.

So I let the content hand over a total and a page per axis and set a flag for it. While the flag is set, layout() passes those values straight to the bars and barsNeeded() always reports both bars, so the content rect stays stable no matter what the ranges are. setRanges calls layout() the same way setExtent does. The header also needs the new members and a content() accessor. A test should check that once ranges are set, both bars show even for tiny totals, each bar receives exactly the given total and page, and the content rect does not change when the ranges change.